The double-click gesture test spells out the exact cell texts each gesture should leave in the row. Those same texts already appear in the channel-editing tests for copying and cycling. Whenever an editing rule changes, both places have to be updated, and the gesture test ends up re-testing editing behaviour rather than the gesture itself. It also compares only the texts of one row. The test should instead say which model edit a double-click in each column stands for, or that it does nothing. It should also confirm that the whole channel table ends up as that edit would leave it.

Today `doubleClick_data` gives each row an `after` string list: the texts the target row should show once the gesture runs, or an empty list meaning nothing happens. `doubleClick` then checks the gesture's return value against whether that list is empty. It compares `rowTexts(Row)` with either the list or the row's texts from before. Several of these lists repeat, word for word, what `copyingAndCycling_data` in the channel-editing tests already expects, such as "440.15", "440.15", "67.0", "67.0" for an empty transmit. The "option" row even lists every option text after the cycle. So the gesture test is really a second copy of the editing tests' expectations, and the two can drift apart.

What the gesture layer owns is the mapping from column and record state to an edit. A double-click on an empty transmit copies receive to transmit. A double-click on the decode or encode tone copies the tone across. A double-click on an option cycles it. Everything else, such as a present transmit, the receive column, decode without transmit, or an empty channel, does nothing. I want the data table to say exactly that, naming `copyReceiveToTransmit`, `copyToneAcross` or `cycleOption`, with an empty string for no edit. The test body then builds a second, independent fixture loaded with the same record, applies the named model edit to it directly, and requires the gesture fixture's full `ChannelTable` to equal the expected one. This means the texts live only in the editing tests. I prefer this to keeping the text lists and adding a cross-check, because the lists are precisely the duplication I want gone.

Comparing whole tables rather than one row's texts is stricter. It also catches a gesture that touches a neighbouring channel or some field that never shows up as text. That relies on `ChannelTable` having a usable `==`, and I still need to check how thorough that operator is. To keep the "nothing done" rows meaningful, I snapshot the table before the gesture and assert that it changed exactly when an edit is named. Otherwise a gesture that silently did nothing would still match an expected fixture that also did nothing.

There are a few edge cases. The expected edit has to be wrapped in `QVERIFY`, so a refused model edit fails loudly instead of leaving both tables untouched and equal. `copyToneAcross` takes the column, so the same row data drives both the decode and encode cases through the same call. The existing checks stay: the session image does not change after a double-click, and a double-click on an invalid index returns false.

The row names become shorter and describe the situation rather than the resulting texts, since the result is now defined elsewhere. The test should pin down the gesture's return value, the equality with the directly applied edit, and the changed-or-unchanged check against the snapshot. It should also pin down that nothing is encoded into the image yet.